The version dialog cannot be translated. Its window title, the game's title label and the credits line are hard-coded Japanese and stay Japanese whatever language the rest of the interface uses. The rest of the desktop dialogs are being made translatable, and the version dialog should follow. Its user-visible captions should go through the translation system so a translated build shows them in the chosen language.

FrmVersion builds its window title ("バージョン情報"), lblTitle ("ヴェルガード") and lblEditor ("プログラム・絵・音楽　pelaryn 開発チーム") from QStringLiteral. That bypasses Qt's translators entirely, and lupdate never extracts those strings. Neighbouring dialogs such as FrmControls are being moved to tr(), so the fix here is the same. Since FrmVersion is a QDialog subclass, tr() is the natural call. It is probably available through Q_OBJECT, but that still needs a check in the header, and the context will be the class's qualified name. QCoreApplication::translate with a hand-written context, as ManualViewer uses, is meant for non-QObject code and would be the odd one out here.

Not everything should change. Object names like frmVersion, lblTitle and lblEditor are identifiers, not text, so they stay QStringLiteral. The version line comes from VersionLine and is not translated here. The "OK" button text is only context in this area, so I leave it alone for now, even though DesktopDialogs translates its own "OK". After this, the translation files need regenerating so the new source strings appear under FrmVersion's context. A test can load a translator, open the dialog and check that the window title and the two labels show the translated text. It can also confirm that the object names stay unchanged, so existing lookups still work.